Closing the configuration window asks "Exit and lose configuration changes?" even when nothing would be lost. Merely clicking a feed counts as a change, and so does typing into a feed and then discarding it or answering "No". After such a discard, the status line keeps saying the configuration changed since it was written. Closing should only ask when something would really be lost. Unapplied feed edits should be asked about as feed changes, applied ones as configuration changes. When dropped edits leave nothing unwritten, the status line should go back to the last-write report.

Right now SetModified sets both FeedModified and ConfigModified on every keystroke in the feed editor, and ShowFeed forces ConfigModified to true just for displaying a feed. btnAddFeedClick has to save and restore ConfigModified to work around that. So the configuration flag really means "something was touched" and not "the configuration holds a change". NoteChangeAfterWrite also clears writtenStatus_ the first time an edit happens. After that, nothing can restore the "written" line when the edits go away. The fix is to let an editor edit mark only FeedModified. ShowFeed no longer sets ConfigModified, so the save/restore in btnAddFeedClick becomes unnecessary. Presumably applying the edits is where ConfigModified gets set; that still needs a check.

To restore the status line, I keep writtenStatus_ and record the "Changed since…" text in a separate string. A single helper then clears FeedModified. If ConfigModified is still false and the label shows either the changed note or the "feed not written" suffix, the helper puts writtenStatus_ back. All three drop paths call it: Cancel Feed Edits, the Drop answer in LeaveShownFeed, and BitBtn1Click. Tests have to flip their ConfigModified expectations to false. They should also walk each path (only shown, discarded, new then discarded, "No", unapplied, applied) and check both the close questions and the status line.